On machines where every user has a private group of their own (umask 002 setups), the data folder and files come out group-writable, and norl refuses them as not private, even though nobody else is in that group. The refusal also gives no hint of which path failed or why, so users cannot tell what to fix. Group write should be accepted when the group is the user's own private group and no one else belongs to it. Every refusal should say once, on standard error, which path it was and what was wrong.

Today check_owner_and_mode treats any group or other write bit as disqualifying. The only exception is a sticky folder above the data directory. Every failure returns the same bare not_private error. The hard-link check, the owner check and the mode check all collapse into kNotPrivateText. The caller gets no path and no reason, and nothing is printed. On a system with user private groups, a folder created as 0775 or a file as 0664 is rejected, though the group's only member is the user. The user then sees a generic sentence with no way to find the offending path.

I want two things. First, allow the group write bit when the file's group is the effective user's own private group. That check goes behind is_own_private_group in a small private_group module. Second, route every refusal through one helper that reports the path and reason to standard error via say_refusal before returning the usual EACCES error. The messages are: the hard-link count, the owner uid versus "you (uid N)" (plus "or root" for ancestors), "mode 0NNN lets every user write", and "lets group G write, and it is not your own private group". Callers keep receiving kNotPrivateText, so their own sentences don't change. The profile test in the host-mode suite now expects a refusal line before kProfileOwned. The same refusal should be printed only once per path, so a repeated open doesn't flood stderr.

Deciding what counts as "own private group" is the delicate part. I read /etc/passwd and /etc/group directly. The user's passwd entry must name that gid as its primary group. The group entry must exist and list no member other than the user itself. No other account may have it as its primary group. A user or group that appears only through another name service is not found in the files, so it is treated as not private. I prefer a false refusal to a false acceptance here. Lines can be very long, such as a crowded group, so the reader must not truncate at a fixed first buffer. A group that is merely one of the user's supplementary groups is not its private group either.

Other write still refuses regardless of group. I also move the sticky-folder exemption ahead of the mode checks so it returns early.

For tests, the existing "group writable" cases would now pass wherever the test runner's primary group is private. So they chown to 65534, nogroup, which is never that group, and they get more precise names. The new group cases need controlled account files without touching the machine's. I fork, unshare a mount namespace, make / private, bind-mount fake passwd and group files, drop to uid/gid 4242 with no supplementary groups, and run the checks. Results and stderr come back over pipes. If the namespace or mounts fail, the child exits 77 and the test skips. The cases cover: the own group, the group listing the user itself, a long line before the entry, another member, another account's primary group, a non-primary group, a user missing from passwd, a group missing from group, and 0777/0666 still failing with the "every user" reason. Each case asserts both the result string and the exact stderr lines for folder and file.

A separate test captures stderr for a foreign-owned file opened twice, a doubly linked file opened for write, a symlinked file and a symlinked folder. It pins the exact wording, the "a symbolic link, not a …" phrasing, and that the first path is reported only once. The header comment describing the rules also needs updating to mention the private-group allowance and the stderr notice.